The web protocol should convert update values the same way the SQLite protocol and the field readers do, but today it does not. A time of day such as "12:30" sent to a whole-number field is probably taken as a number rather than refused. A fraction too small for a double, like "5.0000000000000001", probably passes as 5. Yes-or-no words for Boolean and integer fields follow a narrower list than the Boolean field itself uses. Values should be stored, converted or refused identically on every path, and the same after a database is reopened, so stored data does not depend on which protocol wrote it.

The web update path converts each attribute in ConvertUpdateValue. For kVarTypeInteger and kVarTypeInt64 it first tries a local ParseWhole64. If that fails, it tries ReadNumber followed by WholeDouble, and then ReadBoolWord. The number fallback is the weak spot. A text that reads as a double with no visible fraction becomes a whole number, so "5.0000000000000001" probably collapses to 5. Whatever ReadNumber makes of "12:30" may also pass. The field readers had the same habit: GetInt on "12:30" gave 750. The yes-or-no check uses ReadBoolWord, which may not know every word a Boolean field accepts, such as "X" for a ticked box.

The fix is to stop each path keeping its own rules. The shared model code gets a whole-number reader, ReadWholeText, which accepts a fraction only when it is all zeros and refuses a time of day. It also gets ReadYesNoWord with the full word list. The web converter drops ParseWhole64 and its charconv include and calls those two shared readers instead. I could patch the double fallback in place, for example by comparing digits. That would still leave a third copy of the rules next to the SQLite one, and the mismatch is the bug itself. Time and date-time fields also leave the Float branch, so they get their own checks. The SQLite field-reader test has to change its expectation for "12:30" from 750 to 0.

In the web protocol test I extend the case table. On the integer field "nr", "WAHR" must store 1, "7.00" must store 7, and both "12:30" and "5.0000000000000001" must be refused. A refused case means an empty reply and no row written. On the Boolean field "aktiv", "WAHR" and "X" must store 1. "42", "7" and "1000" are not yes-or-no words, and the test pins them at 0, which is what the Boolean path stores for them. I want these recorded so a later change to the word list shows up here.

The second concern is the reopened database. After a reopen, the tables are read back from the server, and a field whose type is rebuilt wrongly would convert differently. I wrap the loop in a lambda and run it once under the prefix "erst". Then I send closedatabase, open a fresh client with OpenClient on the same server and name, and run it again under "dann". The prefix goes into every failure message, so a failure points at the right round.

Key uniqueness needs care. The counter n lives outside the lambda and keeps climbing across both rounds. That keeps the name keys ("erst1", "erst2" and so on, then "dann" keys numbered on past the first round) distinct, and the 1000+n numbers written to "nr" for text cases distinct too. Each WHERE clause therefore finds only its own row, and a refused case's COUNT of zero stays meaningful in the second round. Text cases still place the key in "nr" and compare HEX of the stored column. Other cases still place the key in "name".

The test pins down three things. Each kind of text is stored as sent, converted, or refused with nothing written. Integer fields accept zero fractions but refuse inexact ones and times of day. Boolean and integer fields share one yes-or-no vocabulary. All of this must hold both before and after a reopen. The edit section that follows stays as it is and still checks that a refused value leaves the object unchanged.